Writing a PNG is today a snapshot-only helper. The analyse command now needs to write plot pictures too, with the same replace-in-one-step rules as every other output. Picture writing should be shared output code that both commands use, and the snapshot test should follow it.

At the moment `writePng` lives in the snapshot namespace. It encodes the image with `juce::PNGImageFormat` into a `MemoryOutputStream`, reports "could not encode the picture" if that fails, and otherwise hands the bytes to `output::write`. The analyse command is gaining a `--plot` option that renders a picture per file and must write it exactly as snapshot does. If analyse called into the snapshot code, a plotting path would depend on the GUI snapshot module. If I copied the function, the two would drift apart. So I move `writePng` into `tarn::output`, declared in OutputFile.h next to the byte-buffer `write`. That header then has to include juce_graphics instead of juce_core, because of `juce::Image`.

The snapshot command's call becomes `output::writePng`, and its header loses the declaration. The snapshot test still checks that the file on disk reloads to exactly the rendered pixels. It now includes OutputFile.h and calls `tarn::output::writePng`, so the same round-trip pins down the moved function. Any other target that includes OutputFile.h probably needs juce_graphics linked, which still needs a check.